Several GUI tests replace a text box's value by hand with the same three steps: focus the box, press Ctrl+A, type the new text. Some tests wrap this in a local lambda, others repeat it inline. I want one shared way to retype a box so the tests read alike and the keystrokes stay the same everywhere.

The CodeLists test for a refused duplicate name spells out the sequence twice inline. It focuses txtName once, selects all and types "NIGHT". Later it selects all and types "day" without focusing again, trusting that focus is still there. The ShiftForms and Employees tests do the same work through a local lambda named type. Each copy can drift; a later one might skip the focus or the select-all.

So I am putting a static Retype(QLineEdit*, const char*) on the shared fixture base, next to Click. It focuses the box, presses Ctrl+A and types the text through QString::fromUtf8, so non-ASCII text comes through correctly. I include QLineEdit there and replace every inline copy and every lambda with it. The second call in the CodeLists test now sets focus again, which does no harm and matches what a user does. The assertions stay the same: one refusal box after "NIGHT", and no new box after "day".